The runtime's open-file dialogs forget where the learner last looked. Every time the piece dialog or Find Library opens, the learner has to browse to the same folder again, even across runs. The folder chosen should be remembered per purpose (pieces, libraries and so on) in the [Directory] section of the settings file. A dialog with no folder remembered yet should start in the program's own folder. A cancel should change nothing. Separately, when OK is pressed, a typed name that is too long or has no extension should be handled sensibly instead of being passed on as typed.

Today FileDialogSpec carries the template, title, filter, initial name, default extension and an optional hook. With no hook the dialog is only centred, and the header says plainly that folders are not remembered between runs. lib_locate's find_library_hook fills in the prompt at WM_INITDIALOG and returns 0 for everything else, so it does nothing at OK. Nothing in the spec says which folder a dialog belongs to, so there is nothing to key a saved folder on.

I want a folder_index in the spec. A value n names the settings key string 6796 + n, 11 means the program's folder, and 0 means none. lib_locate sets 3 for Libraries, and the piece dialog probably uses the Packages key. I am using an index into the string table rather than key text, because titles and filters are already chosen that way. Behaviour that every dialog needs belongs in the module: centring, fitting the name at OK, and the extension of a newly chosen file type as the default. So a null hook now means filedlg_default_hook, and custom hooks like find_library_hook chain to it and don't copy it. Every dialog also runs through filedlg_hook_proc first, which applies the runtime's dialog font and adds the dialog to the window list as kind 228. Those two come through a FileDialogHooks table that the dialog kit fills at start-up, so this module doesn't depend on the kit. When the table is empty, the dialogs keep the platform font and are not listed. The message box gets the same kind of table.

At OK, filedlg_fit_name handles the typed name. If the name plus the folder runs past 259 characters, it is cut before its extension. A name without "." gets "." plus the extension when one is given. If no cut can make it fit without cutting into the name's own folders, it returns false and leaves the name alone; the dialog then shows message 239 and stays open. folder_length is 0 for an absolute name. Edge cases to check are a name that is exactly at the limit, a name with no extension and an empty extension, and a dot that appears only in a folder part.

The test should run on a fresh Windows folder, with the program in a folder of its own. It should pin three things. First, both dialogs open in the program's folder. Second, [Directory] in V5W.INI gets Packages= and Libraries= set to the chosen folders. Third, a second run starts where the piece was, and cancelling there leaves the settings as they were. Start-up also gains dlg_register_classes.